Tool dialogs reopen at their saved coordinates without any check. If a monitor has since been disconnected or the layout has changed, a dialog can open partly or fully off-screen and be hard to reach. A dialog should open at its saved place when that place fits, and otherwise be pulled back so the whole window lies within the screens' area.

Right now the ToolDialog constructor calls move(x, y) with the stored settings as soon as it is built. At that point the dialog has no final size and is not yet on any screen, so nothing can be checked against its width and height. I want to keep the requested point and apply it on the first showing. At that time width(), height() and screen() are meaningful, and I can clamp against the screen's virtualGeometry(). There already is a helper next to StoreWindowPosition in winproc.h. I am adding CorrectPosition there so the clamping logic lives with the other window-position code and is not written inline.

I hold the point in a std::optional and clear it after the first showEvent, so a hide and re-show does not push the window back over where the user has since moved it. moveEvent still stores the new position. A dialog larger than the virtual area is first pinned to the right or bottom edge. The x < vx or y < vy check then sets it 10 pixels inside the left or top edge. A test should cover a stored point beyond the right or bottom edge, a negative point, and an in-bounds point, which must stay unchanged.